The Verlisk UI tests spell out the same log-checking regex over and over. In the window tests, every check of a fresh log builds its own stamp-prefixed "Version 2.0R27" then "INIT OK" pattern from a file-local stamp constant. The FSUIPC version test has a second copy of that stamp. The random client-ID pattern is also written out twice in one file. Any change to the timestamp format, the version string or the ID alphabet means editing several places and hoping none are missed. The expected log format and the ID alphabet should each be written down once and shared by all these tests.

Right now the window test file has a `kStamp` string: an en-US general date format ending in ": ". It is glued onto "Version 2\\.0R27\r\n" and "INIT OK\r\n" inline in three places: the open-and-close test, the no-configuration test, and the else branch of `BadFolders`. The same alphabet regex for the eight-character client ID appears literally in `DrawsARandomIdentifierWithoutConfiguration` and again as `kRandom` further down, used by the `BadFolders` instantiation. The FSUIPC test that refuses an old module keeps its own local `stamp` copy and adds a third "FSUIPC Version" line. That makes at least two copies of the stamp, across two files, and two copies of the ID alphabet.

The duplication is the real problem. If the product's version string moves past 2.0R27, or the stamp format changes, each copy has to be found and fixed. Nothing forces them to stay in agreement, so a missed copy gives a test that is wrong rather than one that fails to compile.

I'll put these in a small shared test header, log_pattern.h, that both test files include. It will hold three things. `LogPattern` takes a list of message bodies and builds the full regex, adding the stamp before each line and "\r\n" after it. `FreshLog()` is the common two-line start-up log. `kRandomId` is the ID alphabet. I could simply move `kStamp` into a header and leave every caller doing the concatenation. But that still repeats the "\r\n" line endings and the two start-up messages at every call. A builder that takes only the message bodies keeps the callers short. It also lets the FSUIPC test state its three lines directly without caring how the stamp looks.

A few edge cases matter. The bodies passed in are still regex fragments, so callers must keep escaping dots and similar characters; the FSUIPC call keeps "2\\.0R27" and "3\\.3" escaped. `std::regex_match` anchors the whole string, so the generated pattern must not add leading or trailing wildcards, and each line must end in exactly "\r\n" as before. Otherwise a log with extra lines would start passing. `kRandomId` must keep a type that `BadFolder`'s third field accepts, since it replaces the `const char*` `kRandom` in the aggregate initializers, so it should probably stay a `const char*`. `std::regex(kRandomId)` at the ID check then builds from it as before. The `LogIsReadOnly` case keeps its "kept\r\n" prefix check and is not affected.

Other changes follow from this. Both test files need the new include. The file-local `kStamp`, the local `stamp`, and `kRandom` have to go so nothing shadows or duplicates the shared names. The `<regex>` include in the FSUIPC file stays, since `std::regex_match` is still called there. The header needs its own includes for `std::regex`, `std::string` and the initializer list. Because these tests build their own binaries, I should check whether the build lists test sources or include paths that need the header added.

For verification, the existing tests are the check: they should pass unchanged against a real run. One quick sanity check is worth doing. `FreshLog()` should reject a log with a third line, and `LogPattern` with the three FSUIPC bodies should match what the old hand-built string matched, so the refactor has not loosened any assertion.